The analysis request carries the time mode as a bare int, where 2 means nine-to-five and any other value means the administrative mode. It carries registrations as raw stored text lines that each reader must pick apart again. Both should be typed values, so that callers cannot pass a meaningless mode and the day judgement works on parsed registrations.

Today AnalysisRequest holds `int timeMode = 1` and a QStringList of registration lines. AnalyseTimeMode1 compares that int against `int(TimeMode::NineToFive)`, so any stray value silently becomes the administrative mode. The registration lines go as raw text into registrationText for every day of the period. I want the field to be a TimeMode, defaulting to TimeMode::Administrative, and the registrations to be a QList<Registration> kept in file order. That header then needs settings/Registration.h. TimeMode probably moves out of DayJudge.h into a shared header, which still needs a look, and Outcome now comes from base/ instead of settings/.

Everything that fills the request has to change with it. gatherRequest must take a Result<QList<Registration>> from RegistrationWorkList. The CLI and the result page must pass an enum instead of a number, and the mode check becomes a plain enum comparison. A test should pin down two things. A request with NineToFive must route to AnalyseTimeMode2, and the default must stay administrative. Registrations given in file order must still yield the day text with the newest listed first, each closed by "##", and "值日" added on a duty day.